Merged meshes (world cells whose pieces are combined into one mesh, plus their shadow copies) get no distance or view culling today. Every one is drawn and casts shadows at any range. A merged mesh should show, cast shadow only, or hide, the way single pieces do, so far-off cells stop costing draw and shadow work.

Today the per-frame `cull` system handles single pieces, terrain tiles and chunks. It takes the one camera, builds a view from it, and uses the `culling` local state to mark entities hidden or shadow-only. Merged entities carry a centre, a radius, a piece size and flags saying whether they are a shadow copy and whether they cast shadows. Nothing looks at them, so a merged cell is rendered wherever it is. I'll add a separate Update system that runs right after `cull` in the same chain. I won't widen `cull`'s query, because `cull` already takes eight parameters and merged meshes need their own rules. The new system reuses `oneCamera`, `viewFrom`, `farFor` and the same `culling` state, so the markers only change when the state changes.

The rules are these. A shadow copy lives only within 90 plus its radius of the eye. A visible mesh is shown if the view sees its world centre out to the far distance of its piece size, which is the largest piece in the group. If it isn't seen but it casts shadows and sits within that reach, it becomes shadow-only. Otherwise it is hidden. The centre has to be offset by the GlobalTransform translation. If there is no window resource, I fall back to a default Window. The test should spawn one camera and cover each rule: a shadow copy inside and outside reach, two groups at the same distance where only the one with the bigger piece stays drawn, and a near mesh behind the camera that becomes shadow-only when it casts and hidden when it doesn't. The declaration goes in this header, which now includes the world header.